The public methods of CellEvaluation, CellCatalogue, ListRecord and BandEdges mix lowerCamel and UpperCamel names. Callers cannot predict which form to use. These methods should all follow one PascalCase convention, so the cell-handler code reads consistently and new handlers are written the same way, with no change in behaviour.

The check handlers in this file, walkRows and frequencyRangeCheck, call ev.markInvalid and ev.markDuplicate. The context object these handlers use already exposes CurrentImage, SelectionLists, ExpertMode and GeneMode in PascalCase. So handler code mixes both styles in the same expression. The aim is to rename the member functions of CellEvaluation to MarkInvalid, MarkDuplicate, StoreEntry, RepaintLabel, ReadByte, WriteByte and the rest. I am also renaming the catalogue's UsesText and UsesList and the record's Load, ModeNameOf and AleAddressOf. Data members such as ev.entry, ev.index and ev.request keep their names, and so do free functions like codec::showText. Helpers such as lists() and expertOrFactory() also keep their names.

This is a rename only. The arguments and the default `why` parameter stay the same. In this file only the calls change. Because nothing else in this file changes, the build is the real test. Every declaration, definition and caller across the other cell families has to move together. A quick run of the existing cell tests should confirm that the invalid and duplicate marking is unchanged.